When the workbook saves, every text cell is written as an inline string inside the sheet XML. Repeated texts are stored again each time, and the files do not look like what spreadsheet applications write themselves. Text cells should be saved through the workbook's shared string table. They must still read back exactly as typed, and "2.50" must stay text rather than become a number.

Right now a text cell is saved as t="inlineStr" holding an <is><t xml:space="preserve"> element. The test pins exactly that by searching sheet1.xml for that fragment. I am moving text into a shared string table. That needs a sharedStrings relationship type and its content type registered in the package, and a lookup from text to index, which is why unordered_map is coming in. Cells then carry t="s" and an index. The test has to change with it. The whole-sheet substring search would no longer hold, and searching the whole sheet for t="s" would be too loose. So I cut out the <c r="B3"> element up to its </c>, and check that this one cell is typed as a shared string. I also check that xl/sharedStrings.xml contains ">2.50</t>".

Edge cases stay the same as before. CellStorageText still escapes control characters and text that looks like the _xHHHH_ escape, so the table's entries read back exactly. It gains a fast path for plain printable ASCII with no underscore. The round-trip loop over the cases should keep passing. ASSERT_NE on the B3 lookup keeps a missing cell from turning into a confusing substr failure.